A tuning region placed across block boundaries goes through without any complaint. This covers a region that starts inside a DO loop and ends after its ENDDO, one that opens an IF block without closing it, one that spans an ELSE or a CASE of an enclosing block, and one that runs past the END of a program unit. The region's statements are moved out into generated routines, so the output then does not compile or does not do what was asked. Such regions should be rejected with a clear error that names the region start directive and its line.

Right now `TTuneRegion::Build` checks only that a region end exists. It then picks Unroll or Select from the end directive's word and names the region. Nothing looks at the Fortran structure between StartIndex and EndIndex. The region is replaced by a call where it stands, and its body moves into generated routines. That breaks if the body contains half of a DO, IF or SELECT CASE block, or an END of the enclosing unit. So I add a `CheckBlocks` step right after the missing-end check. It works on token information the lexer already provides: Unit, UnitDepth and BlockDepth.

Comparing the start and end tokens alone is not enough. A region can start and end at the same depth and still cross a block, for example by dipping below the start depth in between (end the loop, then open another). A region can also sit inside an IF and cover the ELSE. So I walk every token strictly between start and end. Two things flag a crossing. The first is a drop of BlockDepth or UnitDepth below the start's value. The second is an ELSE, ELSE IF or CASE keyword at the start's BlockDepth, counted only when it begins a statement, meaning the previous token is an end-of-statement or a label. That leading-token condition keeps an identifier or a keyword in mid-statement from being flagged. A differing Unit or UnitDepth at the end also counts as crossing units. I report the unit error in preference to the block error, since crossing an END implies both. Both messages quote the start directive text and its line.

The new message functions go in the regions messages file. Tests should cover a region leaving a loop, entering an IF, spanning ELSE, spanning CASE, and spanning units. Each should expect exactly one error, with the start directive's line.